Our file dialogs misread Japanese filter text. A filter entry such as "レポート (*.out;*.rlb)" gets cut apart, because in CP932 the second byte of "ポ" is the same byte as '|', so the dialog shows broken descriptions and patterns. The type column is also wrong: folders show "Folder" in English and our own .dvs/.dvm/.dvc/.out/.rlb files show "不明". Users should see correct filters and Japanese type names that match the program's own terms.

Today QtFilterText splits the MFC-style filter string with filter.find('|'), which treats every 0x7C byte as a separator. In CP932, "ポ" is 0x83 0x7C, so any description containing it splits in the middle of a character. The fix is to scan from byte to byte and skip the trailing byte whenever IsLeadByte says the current byte starts a two-byte character. I'll put that in a small FindBar helper. Converting the whole filter to UTF-8 first and then splitting would also work. But the rest of the function works on the CP932 string_view and hands descriptions to WithoutPatternList, so a byte-aware search changes the least.

For the タイプ column, Qt's own names come from QFileIconProvider. I'll install a provider whose type() returns our own name and falls back to Qt's name when ours is empty. The naming logic goes into a plain function, FileTypeName(filter, fileName, folder), so it can be tested without a dialog. Folders get "フォルダー". Our five known extensions get fixed names, and the extension is compared lowercased so "BOX.DVM" matches. After that, a filter entry whose pattern is exactly "*.ext" gives its description without the pattern list. Anything else returns empty, including names with no extension or a trailing dot, so the platform name is kept. The provider is probably wired into the dialog helpers below, and that part needs checking.

Tests should cover a filter with "ポ" and "すべて" turning into the Qt ";;" form. They should also cover each FileTypeName case: folder, mixed-case extension, a name taken from the filter, an unknown .txt, and a name with no extension.